The projected-attention fusion skips cross-attention in every decoder layer after the first. A later layer's query does depend on the encoder sequence, but only through the earlier layers, because it is projected from the decoder's own state. The self-attention guard sees that dependence and rejects the rewrite. That leaves most layers of a layered decoder unfused. The guard should reject only true self-attention, where the query is projected from the same sequence as the keys.

The Matcher turns away self-attention through `computedFrom(q, keys->sequence)`. This is a depth-first search over every non-constant input of every producer. It stops at depth 8, and it returns true as soon as it reaches the key sequence by any path. In a stacked decoder, the query of layer two or later has earlier cross-attention layers upstream of it, and those read the sequence. So the search finds the sequence within a few nodes and the match is abandoned, even though the query's own projection reads the decoder state. The question the code asks is too broad. What matters is whether the query's projection reads the sequence, not whether anything upstream does.

I'll replace it with `projectedFrom`, which follows a single chain backwards: it takes the first non-empty, non-constant input of each producer, as it would through reshapes, transposes, scales and bias adds. It stops at the first product node (`isProduct`) and reports whether that product's first input is `source`. It returns false when there is no producer, when every input is constant, or after 8 steps. I'm keeping the depth limit of 8 that the old search used. A missed match here lets a self-attention through to a rewrite that costs heads times the projections it saves, so the limit is not conservative. The first-input choice is an assumption: it fits a bias add whose constant comes second, but a non-constant bias would send the walk down the wrong path, so I should look at how projections are actually emitted. This needs `<algorithm>` for `std::find_if`.

The existing test that self-attention keeps its projections should still pass. I'll add a layered case: a cross-attention graph whose decoder input `x` is itself derived from the sequence `a` by a ReduceMean. That case must plan exactly one `tonwick.ProjectedAttention`.